When an SNMP get to an agent times out because the community is wrong, kivo prints only "Timeout: No Response from <endpoint>". The message should also name the SNMP version and community it used, so a user can spot a mistyped community without guessing.

The test GetAndWalkPrintWhatNetSnmpPrints runs kivo get with community "nope", a one-second timeout and no retries against the test agent. It expects exit status 1 and stderr containing "Timeout: No Response from " plus the endpoint. That text gives no hint about what was sent. A bad community and an unreachable agent look exactly the same to the user. I want the timeout line to end with " (SNMPv1, community 'nope')." right after the endpoint. That points at the usual cause and still begins with the familiar net-snmp wording.

The code that prints the timeout needs the version and community available where it formats the message. That code lives elsewhere and still needs a look. I'm leaving the prefix alone so anything matching on it keeps working. The test should check the whole suffix, including the quotes and the final period. The failure output should say the message names the community that was used.